The inner accumulation loop in given_lattice packs its whole body onto one long line after the for header. It is hard to read and breaks the project's brace-and-line-length style. It should be reformatted to match the surrounding code, with no change in behaviour.

In given_lattice, each given lattice vector is transformed by p.to_primitive. For each row i, an int64_t sum of m3(p.to_primitive, i, k) times the k-th numerator is accumulated. The sum must be divisible by the denominator given[3], otherwise invalid_lattice_vectors(c) is called. The quotient is then narrowed into column j + 1 of l. The innermost loop is a single-statement for with no braces, on one line that is much longer than the rest of the function. That is hard to scan, and adding a statement to it later risks a dangling-body mistake.

I am only wrapping that loop body in braces and moving the statement onto its own line. The arithmetic, the int64_t widening, the divisibility check and the narrow32 call stay exactly as they are. The one-line `if (sum % given[3] != 0)` guard below is short, so I leave it alone. No behaviour changes, so existing tests on given-lattice handling should pass unchanged. Nothing else needs to be touched.